The decomposition tests and the matrix tests each define their own copy of a helper that builds a matrix from a list of rows. The two copies are the same apart from formatting. Inside the decomposition tests, the reference inverse and reference determinant also each repeat the same partial-pivot search loop. This duplication makes the reference code harder to trust and easy to let drift. I want one shared row-builder in the common test helpers, used by both test files, and a single pivot search shared by both reference routines. Test behaviour must stay exactly the same.

Right now the decomposition test file has a file-local FromRows in its anonymous namespace, and the matrix test file has a near-identical one. Both allocate rows.size() by rows.begin()->size() and fill the matrix row by row. The shared test header already provides DiffInf, Identity and Generator under linalg_test. The natural fix is to put FromRows there as an inline function, include <initializer_list> in that header, and replace both local copies with a using-declaration. Keeping the name and signature unchanged means no call site needs editing. Like the old copies, the shared version assumes equal-length rows, and the header comment says so.

PlainInverse and PlainDet both scan column k from row k+1 downward and keep the row with the strictly largest absolute value. Because the comparison is strict, ties go to the earliest row. These routines are the bit-for-bit references for the optimized eliminations, so the pivot choice has to stay exactly the same. I'll move the scan into a small PlainPivot(a, k). It bounds the loop by a.Y() rather than the n the callers used. For the square matrices these references handle, that is the same value, since n comes from X(). It should sit as a free function just above PlainInverse, inside the anonymous namespace. Using the helper, each caller can hold p as const.

Nothing here should change what the tests compare. The check is that the decomposition and matrix suites build and still pass, with the inverse and determinant bit-equality tests unchanged. Those tests are what pin down that the shared pivot search picks the same rows as the old inline loops. I also need to confirm that no other test file defines its own FromRows, which would now clash with the using-declaration.